When the HTTP library refuses a proxy and its error text is shown, parts of the proxy's password can still appear. The library may split the proxy at the first '@', so it repeats only what follows. Its 256-byte buffer may also cut the repetition anywhere. The current redaction only hides the whole password, or a full or cut repetition of the proxy, so these fragments get through. The wanted result is that an error built from the library's text, whole or cut, never shows four or more characters of a proxy's password in a row.

Today `redact_proxy_password` takes the password span of a proxy: from the first ':' after the user-info start to the last '@'. Where the text repeats the proxy from its start up to that ':', it writes the repetition with "***" in place of the span. If the text ends inside such a repetition, it hides the rest of the text from the password on. It then runs `redact_url_password` with the proxy, and finally `replaced_password_forms` with the span. According to the header, that last step replaces the span as given and decoded, where it is long enough. The caller, `client_text_shown`, first redacts the transfer's URL, then each proxy from the environment, then passes the result through `outside_text_shown`.

I see three gaps. First, a reader that ends the password at an earlier '@' repeats only the tail of my span. That tail is not a whole form, so `replaced_password_forms` misses it, and it is not a repetition of the proxy's head either. Second, the buffer cut can land inside that partial repetition. Third, the order in the caller matters. `redact_url_password` on the URL can end a user-info at a space or a quote and rewrite the text. After that, the proxy's repetitions no longer match the head. `outside_text_shown` can also escape a tab as "\t", which may spell characters that line up with the password.

I want a rule that holds however the text was cut or split: any run of four or more characters that a form of the password also holds becomes "***". Adding more exact forms, each tail after each '@', would never cover arbitrary buffer cuts. A length threshold covers them all, at the price of sometimes hiding a few ordinary characters. The header should say that plainly. The forms are the span as given and as a URL parser reads it (without tabs and line breaks), and each of those decoded and also re-encoded with the user-info encode set. I deduplicate the forms.

To mark the runs, I work back from the end of the text. For each place in the form, I keep how many characters agree from the current text position, using two rolling rows of `uint32_t`. At each position I take the longest agreement and mark that many characters if it is at least four. This costs text length times form length, instead of enumerating every pair of runs. The longest agreement never reaches past the text's end, so the fill stays in bounds. Marked characters that touch or overlap collapse into a single "***". A password whose forms are all shorter than four characters gets no piece hiding, only the repetition hiding and what `redact_url_password` hides.

Ordering needs its own entry point. I will pull the span finding and the repetition hiding out as helpers. `redact_proxy_password` hides repetitions first, then runs `redact_url_password`, then hides pieces. The new `library_text_shown` hides every proxy's repetitions before the URL redaction touches the text. Then it redacts the URL, runs `redact_proxy_password` for each proxy, escapes with `outside_text_shown`, and hides pieces once more on the escaped text. `client_text_shown` then just collects the environment proxies and calls it. The header needs `<span>`.

Tests should build passwords of the form "Xw@" followed by various characters and a rest, both short and longer than the buffer. The characters after the '@' should include space, quote, backslash, braces, '/', '?', '#', '@', ':', tab, escape, "%40", a bare '%' and "%zz". The whole message should come out exactly with "puser:***@". The message cut at 255 bytes, and a message repeating only what follows the first '@', should hold no four-character piece of the password. The fuzz target should check the same at full length, at 255 and at half, skipping pieces that contain '*', since stars may stand next to what they replaced.